The block/area editing module reaches straight into the frame's command state and calls the frame's tool-state functions directly. The module is therefore tied to the frame. It should work without depending on the frame, while keeping the same behaviour when the frame hands control back. Stale area state left over from an earlier load should also be clearable.

Right now the block code includes the frame's commands header. It reads g_commands.operationMode and g_commands.activeCommand, and when the block is finished it calls the frame's v_fenceOperationStart directly. The operation handlers read the same state, and the prompts are bare numbers like 21, 22, 32 and 33. That makes edit depend on frame, while frame already depends on edit. Reads of mode and command can move to the raster context accessors. The callbacks back into the frame cannot move that way, because that would keep the include. So I'll have the frame install a small table of function pointers: operation start, reset, fence operation start and raster pick start. A missing entry does nothing, and for raster pick start the caller just gets a null pointer. That covers early calls before installation.

I also want a reset that clears g_block, transient included. A transient from an earlier load belongs to a host session that has ended. The reset should leave the installed entry points alone. The frame must call the install at load, and that still needs a look.

Tests should check three things. Calls with nothing installed should be no-ops. The installed fence start should fire on the second corner. The block reset should leave the entries installed.